When a batch conversion ends with files not converted, because of failures or an interrupted run, there is no easy way to redo just those files. The summary should print a ready-to-run command that converts only the files not converted, with the same conversion options as the first run. The command line must accept a list of files to retry in place of input paths. I also want to choose what happens when an output file already exists (overwrite, skip or rename), and whether the original file date is kept.

Today ParseConvertOption knows the existing convert switches, such as verbose, the exif pair and -f, and ParseCommandLine fails with "no input files" whenever o.inputs is empty. So a run that takes its file names from a list and names no inputs on the command line is rejected. I add a paired switch for keeping the date, in the same form as the exif pair. I add an option for existing outputs that takes one of overwrite, skip or rename, validated the way IsKnownFormat checks -f. I add a retry-from option that takes a non-empty list file path. The empty-inputs check then passes when either inputs or retryFrom is set.

To print a rerun command, the summary needs the options the user actually typed. Building them back up from the parsed fields would be fragile, since every new field would have to be mapped back to a string. So in ParseCommandLine I note the index before each option is parsed and copy args from there through the final i into o.optionArgs. That captures each flag together with any value it took. I leave retry-from out of that copy, so a retry command never chains the old list file.

The rest still needs work elsewhere. The retry list has to be read, and its entries either merged with or replacing inputs. The summary has to write the list and print the command, and a stopped run has to count interrupted files as not converted, not as failed. Tests should pin down the parse errors for a bad value or a missing list file, that retry-from alone is accepted, and that optionArgs holds flags with their values.